The shell tool is awkward in pipes and scripts. A line that fails is reported, but if a later command succeeds the exit status is still 0. Errors don't say which script or line they came from. A missing image or script is reported only vaguely, and unreadable scripts exit with an odd code. There is no way to attach a disk for writing. --help lists only the tool's own commands, and there is no --version. Standard output should carry only command output, and the exit status should reflect every printed error. Tests should pin all of this down.

Right now the shell's exit status is just the status of the last command. So "nosuch x" followed by "echo after" exits 0, even though an error went to standard error. Errors that a command leaves pending are counted: ls on a blank disk sets $? to 8. But errors that a command prints itself while still returning 0 are not, and cryptomount -a failing to unlock a volume is exactly that case. A caller piping the tool's output can't tell that something went wrong. So I want this rule: when the last command succeeded but an error was printed earlier, the status is the code of the last printed error. That makes "nosuch x; echo after" exit 16, and the cryptomount -a cases end with 30 both in $? and in the exit status. An if condition on ls still just picks its branch: "if ls '(hd0)/'" prints "no" and exits 0.

Every error in a script also needs to say where it happened. The three sources get distinct names: FILE:LINE, "-c N:LINE" for the N-th -c script, and "stdin:LINE". The rules for the line need care. A parse error names the line it was found on. A runtime error names the line where its statement began, so errors inside a for or while body report line 1, where the loop started. A stray "fi" in a file gives a syntax error, then "Incorrect command", then the syntax error again, all on line 2. I'll write those tests with exact expected stderr, so any drift in the repeated messages gets caught. Blank lines and comments still count toward the line number: "cat" on stdin line 4 after a blank line and a comment must report stdin:4. An unknown command inside a condition ("if true") must still be reported.

Startup failures should be refused once, before any -c script runs, with exit status 1. That covers a missing script (it was 29 before), a directory given as a script, a directory or /dev/null given as an image, and a bad -w image. The messages carry the errno text, such as "cannot attach `X' as hdN: No such file or directory.". The test runs "-c 'echo ran'" in front of each one and expects empty stdout, to show that nothing ran. The host disk layer now builds the attach message, so its own tests move with it.

There is also a new -w option that attaches a disk read-write, for macppcbless and mactelbless. Through -d, a bless has to fail with "Bad file descriptor" and leave the image unchanged. Through -w, it should reproduce the bytes that hattrib -b and xorriso's -hfs-bless-by produce. I'll check the HFS volume header at offset 1024 in hex, and compare the hybrid image to the original after clearing and rewriting its Finder words.

On output: prompts, "Slot … opened" lines and debug lines go to stderr, so catting files from unlocked LUKS1, LUKS2 and GELI volumes gives stdout that matches the manifest hashes exactly. --help should list every registered command with its arguments and description. --version should print the version from project() in CMakeLists.txt, and the test reads it from there instead of hard-coding it.

A few related behaviours get pinned too. Images whose size isn't a whole number of sectors must read their last member in full, since the host disk now exposes the partial sector padded with zeros. debug=fs must explain on stderr why each driver rejected the volume, while plain runs still show only "unknown filesystem". And a BSD slice cut short must print an out-of-disk error, still list the other slices, and exit with vesk_err_range.